Every session refresh pays for copying and sorting the full list of window ids already in the session, even when no window vanished and none was closed, so nothing is ever looked up. That is wasted work and allocation on the common, quiet refresh. A quiet refresh should cost nothing extra here, while membership answers when something did change stay exactly as they are.

Today `SeenWindowIDs` takes the frozen ids by const reference, copies them in its constructor and sorts its copy right away. `contains` then binary-searches that copy and the small sorted `added_` list. The copy and sort happen whenever the object is built, even though the lookups only occur when a window vanished or was closed. This matches the neighbouring work to make reconciling over unchanged windows allocation-free. I don't want to drop sorting and scan linearly, because the frozen list can be long and lookups would turn quadratic. Instead I keep a reference to the caller's vector and build a sorted private copy the first time `contains` is called. Sorting in place isn't an option: it would reorder the caller's list, which probably carries meaning.

Because of this, `contains` is no longer const. Every call site needs a look to confirm none holds the object const. The reference also means the frozen vector has to outlive the object and must not change before the first lookup, since the snapshot is now taken at that point. A test should check three things: `contains` gives the same answers as before for frozen, added and unknown ids; the caller's frozen vector keeps its original order; and an object that is never queried is still correct if it is queried later.